The benchmark code names its constants with a "k" prefix, as in kUsageError and BenchRecipeBook::kRecipeCount. That prefix clashes with the camelCase naming used elsewhere, and readers have to adjust for two styles. The constants should follow the ordinary camelCase convention while the program's behaviour, usage text and error messages stay the same.

In this file the benchmark program's entry point uses two constants. The local kUsageError is the exit code 2 that run() returns after printing usage when it gets too many arguments or an unknown option. BenchRecipeBook::kRecipeCount goes into the usage text and into the error raised when an existing folder does not hold the expected recipe book. The recipe-book namespace drops the prefix on its constants, so this file has to use recipeCount in both places or it will not compile. I rename kUsageError to usageError so the file stays consistent with itself. A bare "usageError" is probably not taken by any other name in the anonymous namespace, but I should check that no other usageError is declared there or near it.

The other bench files are being renamed the same way, except kPhotoSize, which keeps its prefix. I am only renaming here and changing no values or logic. The exit code stays 2 and the messages print the same count, so existing behaviour, including the usage-error path, is a sufficient check. Building all the bench sources together catches any reference that still uses an old name.